Rename the output parameter of NativePathNameToFSSpec from `spec` to `target`, in its definition, its declaration and the CQTWriter::CreateFile caller. The name should say this is the file about to be created rather than a generic spec. Behaviour must not change.

Today NativePathNameToFSSpec takes an FSSpec out-parameter named `spec`. It rejects an empty path or one ending in '/' with NotFound, and it does the same when the path names a folder or when its parent folder does not exist. In every other case it stores the path in utf8Path. CQTWriter::CreateFile declares a local `spec`, fills it through this function, and passes `spec.utf8Path` to MovieWriter::CreateMovieFile. The word `spec` only repeats the type name. `target` says what the value is: the movie file we are about to create.

This is a pure rename, so no logic changes. I rename the parameter in the definition and in the header declaration together so they stay consistent. The header comment refers only to `utf8Path`, so it can stay. In CreateFile I rename the local and both of its uses. Other callers probably need a look only if they name the argument in comments. Existing tests should pass unchanged, since none of the checks, messages or results move.